Several map behaviours are off or unpinned. Setting a map's name, colour, scale or legend visibility to the value it already has should not notify receivers or product hooks again. When a loop's duration shrinks, the current date should move back into the new window. A loop read without a step element should still step through frames and write a default step back out. A map driven by a sync product should not write a step at all. Huge step values passed to the client must clamp to 32-bit rather than wrap. Reading the bundled fixtures should log no debug output.

The map tests already cover frame lists, stepped frames and saturation of huge duration and step counts: StepSeconds() reports INT64_MAX for a day count at the int64 limit. Several nearby behaviours have no test, and some are probably wrong today. I want to fix them together and pin each one.

The first is settings. SetName, SetColor, SetScale and SetLegendVisible probably notify every time they are called, even with an unchanged value. So a redraw or a product hook such as ScaleChanged fires for nothing. I will compare the new value with the stored one and act only on a real change. Legend alignment is the awkward case. The stored value comes back as "left" when "center" is set, so a plain comparison sees a change on every call. I will not bend that setter to hide it. The test should record that alignment keeps notifying while the others notify once. It calls each setter twice and expects exactly five receiver codes (1004 twice, then 1011 three times). It also expects a hook list of the Internalize, AlphaChanged 0.0, BackgroundChanged and ScaleChanged entries, and LegendAlign() still reading "left".

Second, shrinking the duration. With the quarter-hour loop and the date at 17:05, SetDurationAndUnit(5, min) moves the start to 17:10. The current date must then be pulled to 17:10 rather than left outside the window. Clamping the date there seems right, rather than recomputing it from a frame index that may no longer exist.

Third, a loop with a duration and a loopTo anchor but no step element. The map should still build a frame list. PreviousFrame from the first frame of a fresh list should wrap to index 3, and a further PreviousFrame should land on 17:10. That means a five-minute default step. The writer must emit that default as a step element with value 5 and units min, or a round trip would lose the stepping. SetStepInterval(2) must keep the minute unit, so StepSeconds() becomes 120. The opposite holds for a sync product. There the product's dates are the frames, StepSeconds() is -1, and the written document must contain no step element. Writing one would claim a rule the loop does not follow.

Fourth, step values handed to the client. That interface probably takes 32-bit seconds. I want one conversion helper, WxClientSeconds, that saturates: INT64_MAX maps to INT32_MAX, INT64_MIN to INT32_MIN, and ordinary values like -86400 pass through. A plain narrowing cast would wrap, and scattering clamps at each call site invites misses. The existing huge-count test is the natural place for these checks. The -1 interval still reaches the product as IntervalChanged -86400.

Last, the parser fixtures. Some of these fixes are probably hit by the old-0.9, tracking, lambert and sync fixtures, and stray diagnostics there would mean the reader is unhappy with canonical input. The parser test should open a debug capture around each round trip and expect zero lines, printing the first line when one appears. Any warnings that path emits today still need a look so the fixtures run clean.